Describing a plugin today says nothing about its presets. Users have to find preset labels some other way before they can run kelvo from a preset. The description, in both text and JSON output, should list each preset with its label and URI. It should also give a ready-to-paste kelvo command that uses a preset.

At present describe_plugin fills plugin_description with the port plan summary, the unsupported, required and optional features, and the ports. command_line builds a kelvo invocation from the control values only. Presets are never asked for. I add a presets vector to plugin_description and fill it from list_presets in the presets header. That header is probably already used by the preset-loading path, which keeps the label order consistent with how -p resolves labels. I also add preset_command_line, which puts "-p label" before the URI. Both the label and the URI go through shell_word, because labels often contain spaces or quotes.

The text output prints the preset list only when it is non-empty, with one example command built from the first label. The JSON output always emits a presets array, with a command for each entry. Tests should cover a plugin with no presets (no text section, empty JSON array), a label that needs shell quoting, and entries kept in label order.